Several test files that build tar archives each carry their own small helper for making a tar member with a name and content, and one of them carries a second helper for directory members. These copies are identical in intent but live separately, so a new archive test has to copy them again and any fix has to be repeated in every copy. I want one shared way to describe an archive member, covering regular files and directories, available to every archive test, with the existing tests moved onto it. Their cases, expected outputs and behaviour must stay exactly as they are.

The test for the `--buildinfo uuid` run, the `BuildinfoUuidMode` fixture, defines a file-local `member(name, content)` that fills a `TarEntry` with a name and content and leaves every other field at its default. The unit test for `buildinfoUUID` defines the same `member` plus a `directory(name)` that sets `type` to '5' and leaves content empty. Both include "fixtures.h" and pull `tarBytes`, `gzipBytes`, `TarEntry` and friends from `testing`. This duplication is the whole problem: nothing is broken, but every new archive test would grow a third copy.

I am going to add one helper to the shared test support, `testing::entry`, that takes a name, a content and a type, and to include it through "archive_fixtures.h". Whether that header replaces "fixtures.h" or sits next to it still needs a look at the build files and at other tests that include the old name, since anything still including "fixtures.h" must keep compiling. A single function with a type argument is what I prefer over moving both `member` and `directory` into the header as they are: the directory case is just a member with type '5' and no content, so `entry("bin", {}, '5')` says it directly and avoids a second name that differs only in one field. It also leaves room for other type bytes later without adding more helpers.

The important edge is the defaults. `member` never touched `type`, so a two-argument `entry(name, content)` must leave `type` at the same default `TarEntry` has, otherwise every regular-file case would silently change what `tarBytes` writes. Likewise `directory` left content empty, so passing `{}` for content must produce an empty string. The cases that depend on this are the sharp ones: `entry(".buildinfo", {}, '5')` must still yield "unexpected end of JSON input", while `entry(".buildinfo/", {}, '5')` with its trailing slash must still give "EOF", as must "./.buildinfo", "/.buildinfo", "sub/.buildinfo" and "meta/.buildinfo". Names must be passed through unchanged, with no normalisation of leading "./" or trailing "/".

In this file the edit is mechanical: drop the local `member`, add `using testing::entry`, and replace every `member(...)` call, including the two fixed members that `archive()` wraps around the given ones, ".strova-keep" and "public/index.html". In the unit test I drop both local helpers and rewrite `directory(...)` calls as `entry(..., {}, '5')`. The `OnlyTheFirstMemberIsRead` case, which builds raw tar bytes with `tarBytes(..., false)` and appends 512 bytes of 'x', only changes in how its two members are spelled. Formatting shifts a little where the shorter name lets a case fit on one line.

Nothing outside tests should change; `buildinfoUUID`, `runStrova`, `runWithStdout` and the error texts are untouched. Other test files that build tar members probably have their own copies too, and they are worth moving over as well, but that needs a search rather than an assumption.

For verification, the existing tests are the specification: every case list, expected status, stdout and stderr text stays identical, so they must all pass unchanged after the switch. That includes the /dev/full write failure, the SIGPIPE exit of 128 + SIGPIPE, and the plain uncompressed tar error. If something fails, the likely cause is a default in `entry` that differs from the old helpers, and that is where I would look first.